Loading the vector index at startup is slower than it should be, even on the parallel path. Finding the range of rowids to split across readers seems to cost a pass over the whole vector table before any real work begins, and the reader connections read the file through ordinary page I/O. The load should start right away and read quickly, giving the same index as the single-connection load.

When there is a writer and at least two threads, load_vec splits the rows among reader connections pinned to the writer's snapshot. First it asks for the table's rowid bounds with one query that selects min(rowid) and max(rowid) together from quorvel_vec. SQLite only applies its min/max shortcut (one seek to an end of the b-tree) when the query has a single min or max aggregate. With both in one query it does a full scan, so this step reads every row once before the parallel decoding even starts. Putting each aggregate in its own scalar subquery lets each be answered with one seek. The result is still one row with two columns. An empty table still gives NULL in column 0, so the existing null check and the fallback to one() keep working.

I also want the readers to map the database file into memory instead of copying pages through read calls, since they only scan. So the readers open with a copy of options that adds an mmap_size pragma of 1099511627776. SQLite probably caps this at its compile-time limit. The writer's options stay untouched, and if any reader fails to open, we still fall back to one(). A test should check that the parallel load gives the same versions and floats as one(), including on an empty table.